When dialogs are refitted to their texts, push buttons come out too narrow. Their captions nearly touch the focus rectangle drawn around them. Buttons should leave more horizontal room on each side of the text so the caption sits clear of that rectangle.

In FitToTexts, each control with text is measured with the dialog font. Wrapping controls are measured at their current width converted to pixels. A PushButton then asks for the text width plus 2 × font.baseX, which is one average letter of padding per side. A CheckBox adds font.checkBoxLead. The pixel total goes back to dialog units through ToUnits with font.baseX and 4. One letter per side is tight: the focus rectangle is drawn inset from the button edge and cuts into that margin, so the caption ends up crowding or overlapping it.

The simplest fix is to raise the push-button padding to 3 × font.baseX, a letter and a half per side. Because it stays tied to baseX, it scales with the font the same way the current margin does. I'll also update the comment to say why the extra room is there. Check boxes and other text controls keep their current rule. A test should fit a push button with a known caption and font, and confirm the needed width in dialog units is the text width plus three baseX, converted through ToUnits. Any expected layouts in existing tests that include buttons probably need new widths.